Several of the UI control sources define file-local helpers under the same short, generic names. The button control's style-type helper has the same name and signature as the static control's, and other files repeat names such as a list-style constant, an edit child id, a saved edit procedure and a style accessor. That blocks compiling these sources together in one translation unit, probably for a unity-style build, and makes reading across files confusing. The button control should build alongside the others without name collisions, with its behaviour unchanged.

The button control reads its kind with a small helper called TypeOf, which masks the window style with BS_TYPEMASK. Everything that needs the button kind goes through it: SetCheck, which ignores buttons that are neither check nor radio types and clamps the value above BST_CHECKED unless the button is three-state; UncheckGroupSiblings, which clears auto radio buttons in the same group; Click; and the handlers for non-client hit testing, dialog codes, mouse-down, key-down, click and get-check.

The problem is the name, not the logic. The static control has its own TypeOf with the same signature, uint32_t from an Hwnd, but it masks with SS_TYPEMASK. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the sources are compiled together, the two definitions become one redefinition with different bodies. Overloading cannot separate them because the parameter lists match. The combo and edit files have the same clash with their identical Style wrappers, and two list windows both define kListStyle.

For the button I want a distinct, descriptive name: ButtonTypeOf, paired with StaticTypeOf for the static control. I could wrap each control in its own named namespace, but that touches every declaration in every file and changes how entry points are qualified, which is a much larger edit for the same result. Marking the helpers static does nothing here, because static functions in one translation unit still collide. I cannot merge the two TypeOf helpers into one shared function either, since their masks differ. The combo and edit Style wrappers are different: they only forward to StyleOf, so calling StyleOf directly is cleaner there than renaming them.

Every call site in the button file has to move to the new name, including the one inside the sibling loop in UncheckGroupSiblings that looks at other windows. Behaviour must stay identical. Group boxes still return HTTRANSPARENT from hit testing and still ignore mouse-down and click. BM_GETCHECK still returns the stored state only for check and radio types and 0 otherwise. Disabled buttons still ignore BM_CLICK.

I should also check the other short names in this file, such as Redraw, IsCheckType, IsRadioType, SetCheck and Click, against the rest of the controls. Handlers like OnCreate or OnKeyDown take a ButtonState pointer, so they probably overload cleanly against the combo's ComboState versions. A plain Redraw(Hwnd) or SetCheck, though, could collide with a helper of the same signature elsewhere and needs a look before I rely on the combined build.

Tests should pin down the unchanged behaviour rather than the rename. Useful cases are: BM_GETCHECK on a push button returns 0 while on a checkbox it returns the set state; an auto radio button unchecks the auto radios in its group and stops at the next WS_GROUP sibling; a three-state button keeps a value above BST_CHECKED while a plain checkbox clamps it; and a group box is hit-transparent. Beyond those, the real check is that all the control sources build together as one translation unit without duplicate-definition errors.